The emulator has no Serial Port window. At start-up it opens the serial block directly and never creates the two shared blocks the external sound player looks for, "MMDemo" and "MMDemo2". A failure to set up any of these shared blocks is not reported to the user. The serial mailbox should be served from the moment the emulator starts, before the bridge runs, even while the window is hidden. The menu's "Serial" entry should show the window with its incoming buffer. Shutdown should stop the exchange and release everything it opened.

Right now `Main` calls `SerialPort::SerialOpen("MMRS232")` with a literal name, and the unload handler closes the serial port before the rest of its teardown. Nothing creates the sound hand-off maps. I'm adding `SoundMap` and `SoundFlagMap` to `core` for that. The serial exchange needs a periodic driver. The new `TSerial` window owns a 20 ms `Timer1` that calls `SerialExchange` and mirrors `ReceivedText` into the "Buffer in" box. So the window has to exist before `bridge_start::StartSerialBridge()` runs.

Creating it only when the menu asks would leave the mailbox unserved until the user opens it. I construct it hidden right after the maps instead. Its constructor already calls `Form_Load`, so the timer starts at once. I hold it in a `std::unique_ptr` declared before `OnUnload`, capture it by reference, and null-check it there. On unload I stop its timer first, so no tick touches a closed block. Then I close the port, close the flag map, and carry on with the existing teardown. `ShowWindow["TSerial"]` reloads the window (a no-op if the timer is still running), shows it and raises it. The block name comes from `SerialMailbox::kBlockName` rather than a literal.

`CreateMap` and `SerialOpen` can throw `MMapperError`. I wrap them in one try block and pass the error to `MMapperErrors::ReportUnhandled`. If the serial block fails to open, the window's timer catches the next exchange error itself, stops, and reports. The mailbox probably needs the new `Kind::Lock` presence names for its cross-process steps, which still needs a look.

The test should pin down three things. The hidden window drains bridge bytes. Closing it stops the exchange while the receive queue is kept. `Form_Load` followed by `show` resumes it with the text accumulated.